Screen-reader users get little from our lists and document tables. A list cell gives no numeric value, and nothing marks it as read-only. A table-part cell reads as one "column: value" string, and a client can set it only as plain text. Each cell should be named by its column header and read what it shows. Number cells should also expose a value. List cells should be read-only. Table-part cells should accept text and value writes, and focusing one should make it the current cell. Choosing a row through accessibility must still make that row current.

At present, accessibleFactory builds its own interfaces only for qApp and for QMdiSubWindow, so item views get Qt's stock table interfaces. Those cells offer no value interface, so a client cannot read a number as a number. There is also a separate helper, currentFollowsSelection, that each list window (frmPlan, frmSprList, frmZurnal) calls. It listens to selectionChanged and, when exactly one row is selected and the current index is on another row, moves the current index to that row with NoUpdate. It keeps the current column, or uses column 0 if there is none. I need views that describe their own cells, so this behaviour belongs with the new cell description in a table-accessibility unit, not here. The factory asks that unit first, right after the qApp case. If the object is not a described view, it returns null and the sub-window case runs as before. Once the helper moves, the QAbstractItemView and QItemSelectionModel includes here are no longer needed, and the new header replaces them.

Outside this file, each list window swaps its currentFollowsSelection call for the new describe call. The models probably need a number role so a cell can give a value, and it should be empty for text columns and unreadable numbers. Tests should pin several things. Header children carry the column names. A list cell is named by its column, gives the model's number as its value, has no editable-text interface and is read-only. selectRow still moves the current row. A table-part cell accepts writes through both the text and the value interfaces.